`find` and `select` on strings and binaries are slower than they should be, and much of the cost comes before any searching starts. Every call looks up each refinement separately by its name. A case-insensitive search of more than one byte also builds a general-purpose searcher, which sets up a hashed table on each call. Short searches and searches repeated in loops pay this overhead every time. I want these natives to do less work per call. Every result must stay the same: positions, refinement behaviour, and case folding.

Right now `read_options` calls `refinement_given` once for each of the ten refinement names. It then calls `refinement_arg` again for `part`, `with` and `skip`. Each of these probably resolves the name against the frame by string, so every `find` or `select` pays for up to thirteen lookups, even when no refinement is given. The comment says `select` shares this reader and lacks the last four refinements. Any fix has to cope with names that are simply absent.

I'll make one pass over the refinements that were actually given and dispatch on a folded name key. The keys are computed once, in function-local statics through `refinement_fold`. The callback sets the same fields the old code set. `has_part` and `part` come together. For `with`, a text value gives `run_wild` from its first byte and `one_wild` from its second, and a char sets only `run_wild`. `skip` keeps its rule that only a whole number greater than 1 changes the default. `select` never delivers `match`, `tail`, `last` or `reverse`, so those branches never fire for it and the defaults remain. I considered caching indexes per native. But iterating what is present is simpler, and it costs nothing when nothing is given. I still need to confirm that `for_each_given_refinement` in the refinements header hands over the argument cell the same way `refinement_arg` did.

The second cost is in `fast_byte_search`. The folded path with a needle longer than one byte builds `std::boyer_moore_horspool_searcher` with a custom hash and a custom equality. With a non-default hash, library implementations usually back the skip table with a hash map, so each call allocates and hashes. I'll replace it with a plain Horspool loop over a 256-entry `int64_t` shift table on the stack. Every entry starts at `m`. For each needle position except the last, the folded byte gets `m - 1 - k`. The loop then indexes the table by the raw haystack byte at `hay[i + m - 1]`. Because that byte is raw, both cases of a letter need the same shift. So when the folded byte is in `'a'`..`'z'`, I also set the entry 32 below it. This relies on `fold_byte` mapping uppercase ASCII to lowercase and leaving every other byte unchanged. I need to check that. If it folds anything beyond ASCII letters, the table would overshoot for those bytes and miss matches.

Several bounds need care. Shifts are always at least 1, because `k + 1 < m` keeps `m - 1 - k` positive, so the loop always advances. The condition `i + m <= n` keeps the right-to-left comparison inside the haystack. A hit returns `from + i`, just as the old `from + (hit - hay)` did, and running off the end returns -1. The single-byte case keeps its own early loop, so this code only ever sees `m >= 2`. Dropping the searcher also means this file no longer needs `<functional>`, so that include goes.

There is less here to change than it might seem. The `Search` setup, the single-byte path and the callers of `read_options` stay as they are. The new header include brings in the iteration helper, and other natives that still read refinements by name can move over separately.

Tests should pin down folded multi-byte searches. They need mixed-case needles against mixed-case text, a match at the very last possible position, near-misses where only the final byte differs, needles containing digits and punctuation, and bytes above 127. Comparing against a naive folded scan over many random inputs would cover the shift table well. For refinements, I want checks that `/part`, `/skip` with 1, with 2 and with a non-integer, `/with` given as a two-character text and as a char, and `/case` all behave as before. `select` also needs a check that it still works without the last four refinements.